Stock gets counted twice. A sales delivery note takes its goods out of stock when it is saved. When that line is then moved into an invoice, for example by double-clicking it on the "Albaranes" tab of the line picker, saving the invoice takes them out again.

Two other lines also move stock and should not. A line with no article or no warehouse still gets a movement. So does a line taken from a quote, which moved nothing itself, and such a line gets its movement cut short as well.

A line should move only what its source has not already moved. A line that was loaded should keep the movement stored for it until someone edits it.

Today, when a line is posted, its movimiento_stock_dec is its cantidad less cantidad_importada_dec, with the sign set by the document type. A sale or a stock movement subtracts, a purchase invoice adds, and quotes and purchase delivery notes move nothing. The rule never looks at where the line came from. It does not require an article or a warehouse either. As a result, a sales delivery note line with 2 imported moves -3, and the same rule holds whatever the source kind is.

Whether the subtraction is right depends on the source's kind, and the calculation ignores it. Subtracting is right when the source was a sales delivery note or an invoice, because those really did move the goods. It is wrong for a quote, a recurring invoice, an expense delivery note or a stock movement line, which moved nothing that the new line is taking over. For those, cantidad_importada_dec still records how much came across, but the line must move its full quantity.

A line without ref_articulo or ref_almacen cannot move anything. That explains the AltaArticulos expectations. Without stock control no line names a warehouse, so a ticked line no longer carries its quantity as a movement; it gets 0. The double-click path in the picker probably fills the invoice line by a different route that never sets cantidad_importada_dec. I want one routine that copies a source line into the current row, setting origen and all the refs and the imported quantity, and I want AsignarDatosExportacion and the picker both to use it. Keeping the origin-aware rule in the calculation, rather than zeroing the movement in each caller, keeps every way a line arrives consistent.

A loaded line is a separate problem. If I recompute the movement on load, a line saved under older rules, or whose article has since been cleared, would show a movement different from what was actually applied to stock. The save's difference against the stored value would then be wrong. So a loaded line keeps its stored movimiento_stock_dec, and its original value is kept alongside the other calc_*_original columns; I'll check whether calc_movimiento_stock_dec_original exists and add it if not. Only an edit recomputes the movement, which is the moment the line actually changes.

Edge cases:
- origen -1 means no source. The imported quantity is then ignored, so a sale with 2 imported still moves -5.
- Importing the whole quantity from a delivery note gives 0, not a leftover.
- A quote line keeps moving nothing even when it does have a source.
- I need to confirm the stored type codes: 3 for sales delivery notes, 8 for purchase ones, and 2, 4, 7 and 10 for the kinds that move nothing.

The tests should pin down several things. MovimientoDeStockSegunElTipo needs a case for each source kind, for no source, for no article and for no warehouse, and its trace should print all of those. UnaLineaCargadaNoQuedaModificada should check that the stored -2 survives loading a line without an article and becomes 0 after an edit. The picker test should check end to end that the stock stays at 95 after the invoice is saved. It should also read origen, cantidad_importada_dec and movimiento_stock_dec back from facturas_lineas.